The contract loader's fuzz target still checks both the streamed and the fast readings against the whole-document reference loader from the test helpers. That reference is a third way of loading the same model, kept only for the tests, and the other loader tests are dropping it. The fuzz target should instead take the streamed reading as its reference and demand that the fast reading agree with it exactly: the same Network, or the same exception with the same message. The rest of its checks stay as they are. This keeps the fuzzer in step with the other tests and keeps it building once the reference goes.

The fuzz target writes the input bytes to a model file and calls `load` with no reading, which runs `vesk::test::load_whole_document` from `contract_reference.hpp`. It then loops over the streamed and fast readings, comparing each one's loaded flag, error text and `describe` output against that whole-document outcome. The `load` helper takes a `std::optional<vesk::ContractReading>` only so it can fall back to the reference when none is given. The loader tests are moving to the streamed reader as their reference and removing their own uses of `load_whole_document` and `contract_reference.hpp`. The fuzzer is probably the last user, so it has to follow.

With the streamed reading as the reference, the loop over two readings becomes a single comparison, fast against streamed. The optional parameter no longer has a job, so `load` takes a plain `ContractReading`. The `<optional>` and `contract_reference.hpp` includes go with it. I'll keep the variable name `whole` for the streamed outcome so the later pieces check, which compares against `whole.net`, stays untouched. The mismatch message on stderr now labels the two sides "fast" and "streamed". I could keep a generic loop over a one-element list, but a straight comparison reads better.

This does lose something. The streamed reader is no longer checked against an independent whole-document parse, so a bug shared by both streaming paths would go unnoticed. I accept that, as the other tests do. The fast and streamed readers are separate code paths, and the pieces check still pins the fast reader at small piece sizes.

The edge cases are unchanged. When both readings throw, the messages are compared, and the type name taken through `typeid` from the `json::exception` catch is part of each message. When only one side loads, the check fails. The first `FUZZ_CHECK` on `loaded` fires before the `describe` comparison. That comparison only runs when fast loaded, and by then whole must have loaded too. `has_costly_counts` still filters inputs first.

The header comment should drop "the whole-document reference of the tests" and just say that the two readings agree exactly. The vesk-check agreement and the simulation of a few samples stay as before. The fuzzer's build rule may list the reference source or header. That needs a look, along with whether anything still uses `contract_reference.hpp` once the tests stop including it. Checking the change means building the fuzz target and running it over the existing corpus. That should show no fast-versus-streamed mismatches, and nothing should still depend on `load_whole_document`.